The test helpers that say where a dialogue's output goes are named as if every destination were a screen, and the two terminal kinds are called consoles. A plain file, and a file asked to hold Linux text, are not screens, so test cases such as "screen: file" read oddly and hide what is being tested. The helpers and every test and fuzz harness that uses them should name the four destinations for what they are: a file, a UTF-8 file, a Shift-JIS terminal and a UTF-8 terminal. The output the tests expect must not change.

Today the shared test support declares `enum class Screen { file, utf8File, shiftJisConsole, utf8Console }`. It also declares `deviceFor(MemoryOutput&, Screen)` and `writtenBy(Screen, Write)`. In this dialogue test file, both `converse` overloads take a `Screen`, with `Screen::file` as the default for the overload that takes a list of reads. The table-driven cases store a `Screen screen` member, and the loops iterate over `Screen` values. The type's own comment says it is "where the output goes", and two of its four values are files. The name describes one kind of destination, not the whole set.

I rename the type to `Destination` and the two terminal values to `shiftJisTerminal` and `utf8Terminal`. `file` and `utf8File` keep their names. A narrower fix would keep `Screen` and rename only the values, or add a `using` alias so that old spellings still compile. I reject both. The first keeps the misleading type name, which is the main complaint. The second leaves two names for one thing across the tests. The enum belongs only to test support, so a clean rename in one pass costs little. The gather-size constant that the held-output tests read, `ScreenGatherSize`, gets the same treatment and becomes `TerminalGatherSize`. Wherever that constant is defined still needs a look, along with the `deviceFor` definition that switches on the enum.

The rename touches the support header, the card, text and held-output tests, the fuzz harness, and this dialogue test. In this file I rename each `screen` parameter, member and loop variable to `destination`, so that the code reads the same way the type does. The failure label in `InterruptedWhileWritingTheLastDeckStartsNoNewRun` is built as ", screen " plus the enum's integer value. It becomes ", destination ", so the message matches the field it reports. The enumerators keep their order, so the integer printed for each case is unchanged.

The longer names push a few lines past the column limit. These are the `converse` declaration, the `runEnd` lookup that picks "Ctrl+C" or `banner` depending on whether the destination is the UTF-8 terminal, and one row of the write-failure table. I reflow them, and I move the trailing comment on that table row along with its values. I leave test names such as `ShowsUtf8TextsAndEachPromptBeforeWaitingAtAUtf8Console` and `ConsoleGathersUntilShown` as they are. I also leave the "At a console" comments alone. They describe behaviour rather than name the enum, and renaming them would grow the change without adding clarity.

The risk in a rename like this is a silent change of meaning, not a compile error. Every use must map to the same value it had before: `shiftJisConsole` to `shiftJisTerminal`, and `utf8Console` to `utf8Terminal`. This matters most in the fuzz harness's selection from the device byte. There, an even byte picks `file`, a clear second bit picks Shift-JIS and otherwise UTF-8. It also matters in the `runEnd` condition, where only the UTF-8 terminal searches for "Ctrl+C". Swapping the two terminal kinds would still compile but would test the wrong encoding.

No new test is needed, since behaviour does not change. What pins the change down is that every existing expectation stays byte for byte as it is. That includes the Shift-JIS and UTF-8 texts, the CRLF-versus-LF line endings per destination, the write counts and rooms in the write-failure table, and the interrupted-run prefixes. If the whole suite passes unchanged after the rename and the fuzz harness still builds, the rename kept every mapping.